Packet format constants are defined privately in more than one place. The engine has its own "DEFAULT_VALUE" attribute name, and the Qt view hard-codes a minimum packet size. These copies can drift from the engine's packet definitions, so each value should live in one shared place.

Right now BuildDefaultRecord compares each attribute's name against a file-local kDefaultValue string, "DEFAULT_VALUE". It does this only for attributes on kPacketAttribute. Separately, TWorkingView::FetchPacket rejects packets shorter than a local kMinimumPacketSize of 22. Both values describe the packet format, but each is private to its own translation unit. If the engine's layout or attribute naming changes, the UI check and the default-record lookup would silently disagree with it.

I want both sites to use shared engine constants: kAttrDefaultValue for the attribute name and engine::kPacketHeaderSize for the size check. The view compares using qsizetype{engine::kPacketHeaderSize} so the comparison with packet.size() stays in signed qsizetype. The local constants go away so nobody keeps using them. I still need to confirm that the shared header value really equals 22 and that the attribute name string is unchanged, since behavior should not shift. A test should pin down two things. A packet one byte shorter than the header size still throws "Invalid data packet", and one exactly at that size does not. An attribute named with the default-value name on kPacketAttribute still drives BuildDefaultRecord.